The meaning of the general table entries is spread across the code as bare field accesses. The route length lives in the train entry's `end_m`. The sand setting is the codes entry's `d2a`. The clock is `d1b`/`d2b`/`d3b`, and the repetition code counts 4 and 9 and the "pos_m of 1 means end grows by 100" rule are magic numbers. The source reader and the recovery of general settings each carry their own copy of this knowledge, so the two can drift apart. I want these settings to be read and written through one shared, named description of the table layout, with no change in behaviour.

In the recovery of general settings, `recover_general` takes the train, route and codes records out of the table by `table_entry` index and copies their raw fields. Braked mass comes from `start_m`, coaches from `pos_m`, route length from `end_m`, the three backgrounds from the route record's `start_m`, `pos_m` and `end_m`, sand from `d2a`, and the clock from `d1b`, `d2b` and `d3b`. `recover_repetition` takes a single `SimRecord` and treats `pos_m` as the code count. It accepts 4 or 9, and with an end of 0 and a count of 0 it does nothing. `stored_point` reverses the 100-metre growth for a `pos_m` of 1, using a local `kPosOneExtra` of 100 and a literal 1. The source reader writes the same fields with the same literals. The layout is therefore encoded twice, once per direction, and nothing ties the two together.

I plan to use the shared accessors in `format/table_entries.h`: `route_length_m`, `braked_mass_percent`, `coaches`, the three `background_*` accessors, `sand`, the clock accessors, and the repetition start, end and count accessors. Each one takes the table. The reader assigns through them, so they probably return references. The constants `repetition_four_codes` and `repetition_nine_codes` go with them. The km-point rule moves to `format/feature_layout.h` as `km_point_long_end_mark` and `km_point_long_end_extra`. I keep `kPosOneExtra` as a local alias so that `stored_point` still reads naturally. I could have left the raw field names in place and only swapped out the numbers, but that still leaves every reader of the table to know which slot holds what. Accessors that take the whole table also let `recover_repetition` drop its `SimRecord` parameter and take the table directly.

Behaviour has to stay the same. The early return must still need both an end of 0 and a count of 0. The message for an unexpected count still names table entry 86, and it still states that a source gives 4 or 9 (or 0 with an end of 0). The clock stays in the order hours, minutes, seconds. I still need to confirm that each accessor reaches exactly the field it replaces: `repetition_code_count` should be the codes record's `pos_m` and `sand` should be `d2a`, for example. I also need to confirm that the two layout constants are 1 and 100. The reader's `ripetizione` still assigns `r.pos_m` directly, using the new constants, so that spot stays mixed for now.

A test should compile a source that sets every general field, recover it, and check each value round-trips. That covers the clock order, sand, the backgrounds and the repetition counts 4 and 9. It should also check that a km point with a `pos_m` of 1 gets back its end without the extra, and that an unexpected repetition count still produces the same unexpressible message.